Cancelling one order from a price level that holds many resting orders costs far more than it should, because the whole rest of the queue gets shifted. Cancels should stay cheap on deep levels, keep the time priority of the remaining orders, and still remove every entry with that id.

Right now `cancel` looks up the stored order, finds its price level and runs `std::erase_if` over the level's queue with an id match. That is remove-then-erase: every element after the first match gets moved down one slot, so taking an order out near the front of a long level shifts nearly the whole queue. The level's container is a deque, and `deque::erase` on a single position moves whichever side is shorter. So I want to locate matches with `std::find_if` and erase each one individually.

I keep removing every copy with the id rather than stopping at the first, so behaviour matches `erase_if` if duplicates ever appear. After each erase I search again from the iterator that erase returns, because the old iterators are invalid. The empty-level cleanup and the `orders_.erase` stay as they are. I need `<algorithm>`. I should also check that `LevelQueue` names the deque type used for levels.

Tests should cancel an order at the front, in the middle and at the back of a long level and check that the remaining orders keep their FIFO order. They should also check that duplicate ids are all removed and that the level disappears once it is empty.